The pick box's accessibility wrapper repeats most of what the shared wrapper for painted toggles (switches, segments) already does: it marks the widget checkable, reports whether it is on, and lets Toggle and Press both click it. Because the logic lives in two places, a fix to how painted toggles talk to screen readers can reach switches and segments but miss pick boxes. Pick boxes should share that one behaviour. They should keep their check box role and their own spoken value, and still report on or off from the box's own state.

Right now `PickBoxAccessible` is a standalone `QAccessibleWidget` with the `CheckBox` role. Its `state()` sets checkable and takes checked from `box()->isOn()`. Its `actionNames()` offers toggle and press only while the box is enabled, and `doAction` clicks the box for either action. It also overrides `text()` so the Value text comes from `PickBox::accessibleValue`. `ToggleAccessible`, below `DialAccessible`, already does the same state and action work for any `QAbstractButton` with a given role. The one real difference is that it reads `isChecked()`, and a pick box keeps its on state in `isOn()` instead.

So I'll have `PickBoxAccessible` derive from `ToggleAccessible`. The checked flag will come from a protected virtual `on()`. By default it returns `button()->isChecked()`, and the pick box overrides it to return `isOn()`. `button()` moves to protected along with it. The subclass then keeps only what is really its own: the `CheckBox` role passed to the base constructor, and the Value text, which now asks `on()` so the spoken value and the checked flag cannot drift apart. I could instead give `ToggleAccessible` a callback or a flag for where to read the state. A small virtual fits the class hierarchy that is already there, and it keeps the generic wrapper unaware of `PickBox`. The comment on `ToggleAccessible` should also name pick boxes among what it covers.

One point needs a check before I rely on it. The old pick box code offered no actions and ignored `doAction` while disabled. I have to confirm that `ToggleAccessible::actionNames` and `doAction` apply the same enabled gating and the same action names. If they do not, pick boxes quietly change behaviour. Switches and segments should not change at all, because their `on()` still reads `isChecked()`.

A test should create a pick box and set its on state without making it checkable. It should then assert that the interface's role is CheckBox, that `state().checked` follows `isOn()` in both directions, and that the Value text equals `PickBox::accessibleValue` for the current state. For actions, it should check that both are listed while the box is enabled, that each one clicks the box exactly once, and that a disabled box lists none and ignores them. A matching check on a switch would confirm that its checked flag still follows `isChecked()`.